The six floating panels that hang below the tool bar look and behave wrong in the Qt window. Each is laid out at whatever size its frame has at the moment, so while it grows its contents are squeezed. Its "×" is part of the column of controls instead of sitting in the corner. It takes the panel colour instead of the window background, and its position and height ignore the tool bar's real, font-dependent height.

A right click on a tool-bar button does not open that button's panel. The tool list's right-click menu is missing. The view menu's "回転" cannot be chosen as a command of its own.

These panels should unfold visibly and fully, like the originals.

Today every floating panel is a raised QFrame with a QVBoxLayout set directly on it. buildContainer fills that layout, a stretch closes it off, and a Geometry change calls setGeometry with the model's left, top, width and height. The model animates the height while a panel opens. Because the layout belongs to the frame, Qt compresses the contents to each intermediate height instead of uncovering them. The close button is laid out like any other child. A Color change paints the panel with the control's colour. The model's top also assumes the original tool bar height, but ours depends on the font.

I want the contents at full size in an inner widget, with the frame acting as a window over it. For panels that appear in floatingPanels(), I give the inner widget a right margin for the "×". I take the close button out of the layout, reparent it to the frame, fix its size, and store the inner widget in panelContents_. Other panels, such as the DNC one, keep the old layout. I also need a lookup from a name to its FloatingPanel entry, so I add floatingPanel(name) next to floatingPanelNames.

Placement moves into placeFloatingPanel. The top is the bottom of Panel7 when Panel7 is visible, otherwise 0, plus the model's offset from fp->top. The height scales the model's c.height by the inner widget's natural height over fp->openedHeight, so a fully opened panel shows everything at this font. I guard openedHeight against zero. Its width is the natural width, never less than the model's width. The close button goes to the top-right corner and is raised. Panels without stored contents fall back to plain setGeometry. For the Color change, I skip floating panels so they keep the window background.

The unfolding has to be visible. The model runs the animation synchronously, so I supply app.hooks.panelUnfoldStep. It repaints each visible floating panel and sleeps briefly. The destructor clears this hook, because it captures this. For right clicks, the eventFilter asks rightPressOnControl, from window_commands, whether an enabled SpeedButton should open its panel. It passes a flag that is true only when the right button is the only button down and Shift, Ctrl and Alt are all released. The N43 and button_closehy bindings move out of the machine-part commands, probably into that window-command code; I need to confirm they are still bound there.

The tool list's popup needs two things. A ComboBox whose name has a popupMenuOf entry gets a QMenu built by buildMenu, shown through a custom context menu. That menu is kept in popups_ and exposed by popupMenu for tests. For "回転", a QMenu's title cannot be triggered. When the sub-menu's name has a command, I put a checkable entry with the same caption at its top, then a separator. That entry is the action under the name and calls cs_.click and syncFromModel. The old code pointed the name at the sub-menu's menuAction, which never fired.

Tests should pin down several things. A plain right click opens a button's panel, and a right click with a modifier does not. When fully opened, the panel's frame height equals the inner widget's natural height. The inner widget never shrinks while the panel unfolds. The "×" ends up at the top-right corner and still closes the panel. The panel keeps the window palette. popupMenu returns a menu for the tool list. Triggering the "回転" entry runs its command and syncs its check state.